When a Write or Read to the radio finishes, the main window gives no lasting sign that it worked or how long it took. Once the progress window closes, the user cannot tell whether the transfer completed. After a Write, the status bar should say "Write complete in N.N s". After a Read, it should say "Read complete: N channels in N.N s". A document filled by a Read must keep its "Channel Information" title, marked as modified.

The end-to-end transfer test writes channels and features with the Write command and reads them back into a second document. Today it only checks that no message box was asked and that the read data and the modified flag come back. Nothing checks what the main window tells the user afterwards. I want the status bar to report each finished transfer, and I want the test to pin down the exact wording. The time varies from run to run, so I match the message with a regular expression: digits, a single decimal, then " s", anchored at both ends so extra text fails. The read case also checks the channel count, which is 4 for this scenario. I wrap the check in a helper that returns a gtest AssertionResult. That way a failure prints the status bar's actual message rather than a bare false.

The title check matters because the child frame's title is moving to come from the document's own name, the same name printing uses, instead of a computation done once in the constructor. A Read fills the document but does not give it a file. The title must therefore stay "Channel Information" with the "[*]" modified marker. The check catches a refresh that wrongly renames it. The test file needs QRegularExpression and QStatusBar included.